Reading the folders below the listed one runs inside the window's event loop. When subfolders are part of the listing and the tree is deep or slow to read, the whole window freezes until the walk is done. Nothing shows that work is going on, and nothing stops it. The walk should run without blocking the window. While it runs, the file count should show how far it has got, and Esc should stop it. Changing the scan choice should stop a running walk too, and no stopped walk's result may ever show up in the listing afterwards.

Today ReadFoldersBelow calls browse::readFoldersBelow straight on the GUI thread, passes an empty progress callback, and assigns the result to tree_. FileListBox1Change then runs ListDataSet and writes the count as the listed items plus tree_.entryCount. The event loop is blocked for the whole walk, so the window can't repaint, can't show progress, and can't take a cancel key. The callback slot is already there: readFoldersBelow takes a function that receives the count found so far and can return false. I'm guessing from the name of the cancelled flag on FolderTree that a false return ends the walk and sets that flag.

My plan is to run the walk on a std::jthread kept in walker_, with the stop_token checked inside that callback. The thread doesn't touch window state. It sends results back with QMetaObject::invokeMethod using a queued connection: count updates at most every 50 ms, and the finished tree only if it wasn't cancelled. The tree goes through a shared_ptr so the queued lambda stays copyable. walker_ is declared last in the header so that its join runs before the members it borrows are destroyed. The lambda takes services_.fileSystem and services_.rules by reference, so one consequence is that the file system gets called from the worker thread. holdsNoUserFiles reads the mount table the window also rereads, so it gets its own mutex-guarded, read-once set of kernel mounts.

Stale results need care. Stopping the jthread joins it, but a completion message it already posted can still be in the queue. A stop flag alone can't catch that. Every walk therefore gets a generation number, walkGeneration_. CancelFolderRead bumps it, and both showFolderReadCount and finishFolderRead drop anything whose generation doesn't match or that arrives while not walking. ReadFoldersBelow cancels before it clears tree_, so a new choice supersedes a running walk. tree_ is still cleared before the new walk, so the old tree never sits beside the new one.

State lives in setWalking. It flips walking_, resets walkFound_, enables the Esc QShortcut only while a walk runs so Esc is otherwise left alone, and sets or restores a busy override cursor. The early return on an unchanged value keeps the cursor push/restore balanced. One shared showFileCount writes the label: during a walk it shows "読込中 " plus the listed count and found count, grouped with commas; otherwise it shows the plain number as before. FileListBox1Change switches to it. When a walk finishes, the tree is installed, ListDataSet runs under userAction, and the unreadable-folders notice is raised only then, once the read is over. The Esc handler cancels and refreshes the count through userAction as well. The header also exposes readingFolders() so tests can wait, and its comment on ReadFoldersBelow has to be rewritten.

Edge cases I'm covering: a cancel while idle does nothing; a finish arriving after a cancel is ignored; the walk is always started with subfolders set to true, because the false case has already returned. After a cancel the tree stays empty, so the listing is just the top folder. Closing the window mid-walk relies on the jthread destructor requesting a stop and joining. That is probably fine, but the close path still needs a look.

Tests: existing scenarios must wait until readingFolders() is false before comparing lines. Turning subfolders on should show "読込中 3" straight away. A new test should start a walk, sleep long enough for it to finish with its result queued, then stop it with Esc, with a choice that turns subfolders off, or with a new depth choice. In the first two cases the listing and count must stay at the top-level files. In the depth case they must come from the new walk and not the stale one. The unreadable-folder test also has to wait for the walk before it checks errors.